The bulk phone book work (importing, exporting and searching entries by part of a name or number) only works on db1.mdb in a folder. The main window can now use a phone book held on a server, but imports, exports and part searches cannot reach it. They should work the same way there as on a file. When the connection breaks while an import is committed, the person must not be told "not imported" if it may have been stored. Copying one phone book straight into another, for example a file into the server, is also wanted.

Today PhoneBook takes only a folder, opens db1.mdb there on a connection of its own, and reports its location through databasePath(). Every message and caller assumes a file path. ContactStore is gaining a PhoneBookSource constructor, a source() accessor and a databasePath() that is empty for a server. PhoneBook should follow the same shape so both describe their location the same way. I keep the folder constructor, add one that takes a PhoneBookSource, and expose source(). databasePath() becomes empty for a server, and a new shownName() gives the file or the server as a person sees it. Callers that print the path need a look so they use shownName() or the source-based notOpenedText instead.

The hard part is an import on a server whose connection drops during the commit. Reporting that as "not stored" is wrong, because the data may be there, and a second import by hand would then double it. My plan: imports on a server take turns. The first entry of each import carries a key made for it, so after reconnecting I can ask the server whether that key exists. If no new connection can be had, the result is OutcomeUnknown, and the message layer already phrases that as "not known, importing again is safe". That phrasing depends on the duplicate skip staying in force, so the existing skip rule must hold on a server too. For importPhoneBook(other), I read every entry of the other phone book in its order and import them in one transaction, rather than making callers build a full list themselves. partSearchStatement stays file-only, so its comment should say it applies to a file.

Impl moves to the public section so the files that make up the phone book can share the connection and statements. The pointer stays private. Tests should pin down three things: shownName() and an empty databasePath() for a server source; a commit-time break resolving to stored or not stored by the key, or to OutcomeUnknown when no reconnection is possible; and importPhoneBook keeping the source order and leaving nothing stored when one step fails.